Today each hdpart command builds its own host session, and the refusal to write after errors is repeated in each command. The tool counts messages separately. Run every command inside one session owned by the tool, so that one place owns the counting and the write refusal. The tool should also print a closing summary of errors and warnings.

At present Invocation carries a `const MessageCounter* messages`. RunImport and RunWrite each build a `HostSession::Session` and check `messages->Errors()` themselves, issuing kMsgNotWritten before saving. main then reads the counter for the exit status. The tcl command keeps a separate ErrorCapture sink. Every command repeats the same rule, and the session that knows about the errors is not the one that decides. I want Run to own one session and pass it through Invocation as `HostSession::Session* session`. The commands then use `*invocation.session` and let the session refuse the save. The comment points out that the tcl interpreters have sessions of their own.

SaveOutput takes a non-const session, probably because Save now does the refusal and counts. Its result is converted with static_cast<bool>. Import should report bad partitions and carry on, still calling SaveOutput, and return false if the import failed. Tests should pin down three things: an import with a bad partition writes no file and exits 1; a fatal exits 2; and the summary line appears on stderr only when errors or warnings are nonzero.